Checking whether a pasted or produced macro text reads as exactly one C token costs time in proportion to the whole text, so deeply nested or large expansions make preprocessing slow. The check should stop early and stay cheap, without changing which texts pass.

Today ReadsAsOneToken runs ScanCTokens over the entire text, building a vector of every token and counting lines, only to ask whether there is exactly one token spanning the text. For a long text that is many tokens, all of that work is wasted once the first token ends early. I plan to use FirstCToken, which gives the first token's kind and length, and compare that length with the text's size. If the scanner has no such entry point yet, I need to add one. Reusing the full scanner with an early exit would still carry its vector and line bookkeeping.

Edge cases need a look. FirstCToken must measure from the text's very start, so leading whitespace or a comment never counts as part of the token. An empty text gives length zero, equal to its size, so I must make sure its reported kind still fails the Other/Raw test or the requested kind. With the check cheaper, the expansion budget can drop from 32 MiB to 8 MiB. The nesting test can use 300 levels of F( instead of 1000 and still pass the 256-level limit. Tests should confirm that single tokens pass, that multi-token and comment-opening texts fail, and that the nesting-depth message is unchanged.